The explain table's reasons are longer than they need to be. The block-list reason repeats the CRD name even though the name is already in its own column. The pod and claim reasons restate the annotation name, and the failure reason for an unmapped kind is a long sentence. The restore column also wraps at a fixed narrow width, so rows take many lines. I want shorter reasons that keep the table within 120 columns while using the room that is left. When an item fails, the output should also show the exact error the host would get, in both the text and JSON output.

Right now `blockReason` builds either "block list: <crdName> = <value>" or "<crdName> = <value> does not block". The CRD name is already printed in its own column, so that repetition makes the reason longer than it needs to be. On restore, the rebuilt-pod reason puts `policy::kVMUUIDAnnotation` in parentheses, but that annotation already appears in the list of dropped annotations that follows. The passed-pod and passed-claim reasons say "pod without…" and "claim without…", which the kind column already tells you. The biggest one is the unmapped-kind failure in `ExplainItems`: "Could not translate item kind X to CRD name: <mapper error>". That string does two jobs at once. It explains the failure to a person, and it half-imitates what the host would see.

I want to split those two jobs. `Verdict` gets an `error` field that holds the host-facing error whenever the decision is "fails". The `reason` then becomes a short human explanation. For the backup and restore failures, the error is simply `out.error().Text()`, the same text as the reason. For the unmapped kind, the reason becomes "kind not served: <mapper error>". The error is set to "Failed during IsObjectBlocked check: Could not translate item kind X to CRD name". I believe that matches what the plugin returns in that case, but I should confirm the wording against the real code path so the two don't drift apart. `verdictJSON` emits "error" only when the field is non-empty, so passing items keep their current JSON shape.

The new reason wording is "block list says <quoted value>", or the same followed by ", which does not block". The rebuilt-pod reason drops the parenthetical, and the passed-pod reason becomes "no <annotation> annotation". The passed-claim reason becomes "no volume-health annotations". The quoting still goes through `QuoteText`, so values like "True" or "yes" keep their exact case and spelling, and readers can still see why those values don't block.

For layout, the backup column keeps `WrapColumn(2, kBackupWidth)`. The fixed restore width of 30 is replaced by fitting column 3 to a total table width of 120. I could just bump the constant, but then a narrow kind or name column would waste space, and a wide one could still push the table past 120. Fitting the last column to whatever room remains is what the comment at the top promises. I need to check that the table type has a `FitColumn` operation that works this way, and add one if it doesn't. Edge case: if the other columns already fill nearly all 120, the fit must still leave a sane minimum width rather than zero or a negative width.

`Verdict failed{"fails", ...}` is aggregate-initialised. Putting `error` right after `reason`, with a default initialiser, keeps that working. The explicit assignment afterwards fills the field in. The same `failed` verdict is copied into both backup and restore, so both carry the error.

The test's expected table needs every reason rewritten to the new wording. That includes the cases where "false" and "yes" do not block, and the "True" case that does block, because that case is easy to get wrong. The test should also pin `items[9].restore.error` to the exact host message for the Gizmo kind, since that string is the point of the new field. The lint summary in the checker gets clearer wording in the same pass, and its expectations probably need updating too.